Every test program reads and writes config.ini and program.ini next to the executable. All the test programs sit in the same build folder, so when they run in parallel they share these files and disturb each other. Each test program should be able to get its own folder for these files, and that folder should be created when it doesn't exist yet.

Today programFolderFile always joins the file name onto QCoreApplication::applicationDirPath(). That is why configIniPath and programIniPath point at the same two files for every executable in a build folder. The registry file already depends on GenericConfigLocation, so a test can redirect it through a temporary home. The program-folder files have no way to be redirected. I'll have programFolderFile read BELQ_PROGRAM_DIR. When the variable is empty or unset, it keeps the application-directory path. When it is set, it makes the folder with mkpath and returns a path inside it. An environment variable suits this because each test process can set its own, and the call signature stays the same for callers. The header comments need to describe the new behaviour too.

In the test I pin down both paths. First I clear the variable and check that the application-directory paths are unchanged. Then I point it at a subfolder of the temporary home that doesn't exist yet, and check that configIniPath lands there and that the folder now exists. The test process may already have the variable set for isolation, so I save its value first and restore it, or unset it if it was empty.